The differential tests for the direct Dab search check it against the plain walk, but only on small random families. Nothing yet makes the search work on inputs where more than 64 models matter, more than 64 of them are minimal, and more than 64 abnormalities tell models apart. In those cases the search and its chains have to use bitsets of several words, and that code goes untested. I want a test that builds such large families, confirms they really pass those thresholds, and checks that the direct search agrees with the plain one, both when it runs to the end and when it is stopped early.

The existing differential test, AgreesWithThePlainWalkOnRandomModels, runs random models through both SearchDabsInModels and PlainDabSearch and compares the outcomes. The comments near it talk about sixteen models of six out of twenty-four abnormalities, so these families are small. Everything probably fits in one 64-bit word. Any code that handles several words, such as carries across word boundaries, the last partial word, or iterating set bits across words, never gets exercised.

To reach that code I need families large enough that three separate counts each go past 64. The first is the models that matter: the selected, flagged models whose abnormalities do not contain those of an earlier kept model. The first model is cut at its first abnormality whose level is above the bound. The second is the inclusion-minimal models among those. The third is the distinct nonempty columns, meaning the abnormalities grouped by which minimal models hold them. Random generation could easily miss a threshold, and then the test would pass without testing anything. So I compute these three counts the plain way, with std::set and std::includes, and ASSERT_GT each one against 64 before running the searches. I do the level comparison as unsigned, the same way as the cut it mirrors. The helper, CountSearchInput, goes through W.ModelVector() and W.IdOf, which AbnWorld presumably already provides. I should confirm that.

For the families, I draw k between 70 and 100 abnormalities and between 72 and 200 models. Each model leaves out three to six randomly chosen abnormalities. Because each model lacks so few, two random models are unlikely to contain one another, so most of them stay kept and minimal. Every model with i % 23 == 7 gets flag 0, which shows that unflagged models are skipped, while still leaving more than 64 models. I alternate the bound between 3 and 2 across families. At bound 2 the first model loses its level-3 abnormalities, which tests the cut on a large input. The seed is fixed, and under a sanitizer I run only two families instead of six to keep the time reasonable.

For checking, the unstopped direct search must give the same outcome as PlainDabSearch().Run, compared with ExpectSame. I also require more than one path, so the comparison is not trivial. I picked the plain search as the oracle instead of a closed-form answer because the existing tests already rely on it and it has no word-size assumptions.

The stops matter because stopping partway through multi-word chains is where partial state could leak out. I use StopCode 35 and stop at model 2 and at modelCount / 2. The result has to report Stopped and be a part of the finished outcome according to ExpectPartOf, with FirstModelRoots as the allowed roots, the same way the existing stop tests do.

The risks are mainly in the test itself. If the thresholds are not actually reached, the asserts catch it. The cost of 200 models by 100 abnormalities with the plain oracle should be fine, but it is why the sanitizer runs fewer families. No production code changes for this. The test only pins down agreement between the two searches and the prefix property of stopped runs on multi-word bitsets.